Self-update reads whatever the update server sends. A file list or a downloaded program of any length is taken in whole, so a misbehaving server can push hundreds of megabytes, or never stop. I want the file list read only up to a configurable limit, and the new program read no further than the size the list gives for it. An answer that runs past its limit should end the update with nothing saved, no upgrade job written and nothing started. This has to hold whether the answer declares its length, is chunked, or simply runs until the connection closes.

Today the download path in `DownloadSelfUpgrade` fetches the program first and asks `getfilesinfo.jsp` afterwards. The existing test `SavesTheCheckedProgramAndStartsItWithUpgrade` pins this order: it expects the list as the second of two requests. So when the program bytes arrive, nothing yet says how many there should be. The check path in `CheckSelfUpgrade` asks for the list with no limit of its own, as far as these tests go.

The fix turns on that order. If the list is asked first, the size it names for the program becomes the exact cap on the download. That is tighter than any general page limit. The other route the code points to is one global cap for every answer, like the `http/max_page_answer_bytes` setting the document-tool tests use. It would still let a server send far more than the real program, so I prefer the listed size. The list has no such natural size, so it gets its own setting, `update/max_file_list_bytes`. The check test sets it to 1 MiB.

I'll update the ordering test to expect the list at index 0 and the program, `/download/portlex-new`, at index 1, with the request count still two. The log lines and the started-with-upgrade expectations there stay as they are. That test is the guard that the reordering happened, and that the list is still asked below the download's application path.

The three answer forms need different handling. With a declared length beyond the cap, the read can probably be refused before any body is taken. With chunked or until-close answers, the limit has to be enforced while streaming, and the connection dropped once it is crossed. Otherwise the server keeps writing into a reader that ignores it. The server in the tests offers 256 MiB, far past the bound, so reading it all would show clearly. A shared test helper in the common test folder probably serves the fake cloud pages here and in the document-tool tests. It would count the bytes the server actually got out, per form, and judge whether reading stopped near the bound.

For the check path, I'll install an oversized `getfilesinfo.jsp` page for each form and assert that the read stops at the bound. I'll compare the upgrade job files before and after, to show no job was written, and confirm `host.started` is empty. For the download path, I'll install an oversized `portlex-new` page and use `program.size()` as the bound, since that is what the list reports. For each form the target file must not exist. After the loop nothing may have started and `host.quits` must stay at zero. `SCOPED_TRACE` with the form name keeps failures readable, because all three forms run in one test.

Other places need care too. The host's download call probably needs a size limit passed through, and a new setting has to be read with a sensible default. An answer cut short must still leave no partial file behind the target name. The `RefusedDownloadsStartNothing` cases should keep passing under the new order, but I'll recheck their expected request counts and error texts. Some of them may now fail on the list before the program is fetched.